The sample card from the simulator looks like an OBD camera's card, because it keeps orvex_000.obd inside DrvInfo. A GPS camera keeps its OBD log beside the card instead. That means the settings window treats the sample as an OBD camera and the GPS page never gets exercised. The sample card should look like a GPS camera's card, with the OBD log placed beside it and still readable. The CLI test should check this layout.

The sample-card test currently loops over two paths under the card root, DrvInfo/orvex_000.drv and DrvInfo/orvex_000.obd, and runs the CLI "log" command on each. It expects exit code 0 and more than 100 lines of output. The settings window now decides GPS versus OBD hosting partly by whether an OBD log sits on the card. So the sample writer moves the OBD log out of DrvInfo to a sibling folder next to the card, with the path coming from ORXSimSampleCardObdLogPath(dir). The test's hardcoded DrvInfo/orvex_000.obd path then no longer exists.

I'd rather not rebuild the "-obd/orvex_000.obd" string in the test. Asking ORXSimSampleCardObdLogPath for the location keeps the test in step with the writer. That means including ORXSimSampleCard.h, and because the two paths are now built differently, the loop runs over QStrings instead of const char*. The test should also check that the old DrvInfo location is empty, which proves the file was moved rather than copied. The relocated log must still parse as more than 100 lines through the CLI.